Today, when the dictionary step is on and triggered, the native code-unit path gives up on the whole text and falls back to UTF-8, even when every other step could run natively. Text like this should stay on the native path for the earlier steps, and only the dictionary should run over UTF-8. The output must stay byte-for-byte the same as the UTF-8 path.

Right now Normalizer::normalize_native is an inline forward to native_.normalize, and NativeWidth leaves the dictionary to the UTF-8 path together with numerals, eras, emoji and protected spans. The dictionary always runs after every other step, so the native stages can run first and hand over what they produced. I plan to give normalize_native a Workspace argument. It will convert the leftover code units into a UTF-8 buffer held in NativeSpace, run run_steps with only the dictionary mask, trim when config_ asks for it, and convert the result back. Keeping this inside Normalizer reuses run_steps instead of writing a native dictionary.

Every caller then has to pass a Workspace. That covers this checker's check_native and check_text, the fuzz harness, and normalize_found. ThreadBuffers::shrink also has to release the new buffer. native_steps goes away, and any users of it still need a look. Tests should check that texts which trigger the dictionary still match the UTF-8 output, and that trimming comes after the dictionary.